Renumbering the multipliers of a finished log is slow on large logs. Each QSO is marked by checking it against a log that holds every QSO before it, so the work grows with the square of the log size. I want renumbering to be much cheaper. It should keep only what can still change a later answer. The result must stay exactly the same: the same first and second multiplier marks and the same second-call field on every QSO, for every kind of multiplier letter. That includes logs with repeated values across bands, modes and continents, empty values, and values that may not count.

Today the only trusted way to mark a QSO is MarkNewMultis. It takes the QSO, the contest definition and its list, a TdbContest holding the earlier QSOs, and fresh TMultiplierLists and TScoreCounters. Renumbering a whole log this way means that each QSO is checked against a growing database of everything before it. That is correct but expensive. Most earlier QSOs can never matter again: once a value has been counted on a band, mode or continent, a repeat of it only has to be recognised as a repeat. So I want a preparation step, RenumberMultiplierPreparation, built once from the contest and its list. It returns a callable that marks QSOs one after another and remembers only the state that can still change a later answer.

The risk is that this remembered state drifts from what MarkNewMultis would decide, and the drift may show up for only one letter. So I am not comparing against hand-written expectations. The test uses MarkNewMultis itself as the oracle. For each letter it builds a scratch TdbContest in a transaction and marks each QSO against it. It stores the marked copy, adds the QSO, and rolls back at the end. Then it runs the same QSOs through the prepared callable and requires CMulti, CMulti2 and Call2 to match at every index. It stops at the first mismatch and prints the index, so a failure points straight at the QSO.

The letter set has to cover the different kinds of multiplier: 4, D, O and o, L, G, X, P, E, k, p, i, Z, W, N and 7. Each is defined through DefineReal, and SCOPED_TRACE names the letter in any failure. A single synthetic log of 240 QSOs serves all of them. The calls, DXCCs and continents cycle through ten entries, with DL appearing many times and a portable variant of one call. The DOK table has twelve entries, including empty ones, "NM" and an odd "X33", and it is indexed modulo twelve so it does not line up with the calls. Locators include an empty value. The indices mix i with i divided by a small number, so the combinations do not repeat in a simple period. Bands rotate over four letters and every fifth QSO is SSB. Exchanges include bare reports, serials, a report with a locator, a DOK-like exchange, trailing space and "NM". Some QSOs have an area and some have a numeric second call. Together these cover repeats across band, mode and continent, empty fields, and values that may not count.

Matching marks alone could pass trivially if both sides never mark anything for some letter. So for 4, D, X and W, which I expect to produce marks from this log, the test also requires at least one QSO to carry a first or second multiplier. For the other letters I do not assert a count, because I am not sure which of them this data exercises.

Beyond the test, the renumbering code probably has to switch from the per-QSO database check to the prepared callable. MarkNewMultis stays as the reference behaviour.